The base class reads System.ini and settles the language, but the language text manager stays empty unless something else creates it. Loading the language file should be part of constructing the base class, so that every caller gets translated texts without any extra setup.

Right now TBaseClass's constructor reads System.ini, runs RunInstallHandOver, settles Language, and reads DefaultSchemeID. Lan, though, is a raw TXMLLan pointer that starts as nullptr, and its comment says it is "created with the language files". That leaves the settled language doing nothing until some other code builds the manager, and ownership of that raw pointer is unclear. I want the constructor to finish by building the manager from the language file of the settled Language. Lan becomes a std::unique_ptr, so the defaulted destructor frees it. I also need a static helper that maps a language name to AppPath + "Language/" + name + ".xml" through ProgramFile. That way anything else that needs a language's file path, for example checking whether a language is available, uses the same rule.

The header has to include memory, and the source has to include UXMLLan.h. Any places that currently allocate or delete Lan themselves probably need a look. Callers that treat Lan as a raw pointer will need .get(). A missing or unreadable file is still an open case. TXMLLan reports Loaded(), and the XML tests suggest missing entries give empty text, so construction shouldn't fail. A test should pin down the path the helper builds for a name, and check that Lan is non-null after construction.